When a custom list is changed from its tab by a successful import or a merge, other lists that compare against its rows keep showing stale results. They should be told that the list changed once its new rows have loaded, so their comparisons stay current.

Today, in CustomListTab, importFinished reports the result and reloads, and mergeClick shows the merge-done message and reloads. Nothing tells other tabs that the list's contents moved, so a list that compares with these rows keeps using what it read before. The host already probably offers a listChanged callback keyed by kind, and I can call it through m_host, guarding against it being unset. I want to fire it only after the reload lands, not at the moment of the import or merge. The comment I plan to write says the panel is gone by then, so a dependent list can safely read the rows again.

I'll keep a m_changed flag. A merge sets it to true. An import sets it to result.ok, because an import is stored whole or not at all and a failed one changes nothing. In landed I'll consume the flag with std::exchange, which needs <utility>. Then a plain reload or a keyword search fires nothing, and one change fires exactly once, even if the load reports an error. A test should check one notification after a successful import or merge, none after a failed import, and none on an ordinary reload.